In the brothers questionnaire window, the question captions do not fit. With the free substitute fonts, the Arabic questions overflow the fixed 4215-twip frames. In English, the caption at the top of each frame collides with the question labels. The frames should scale with the window, as the family questionnaire's frames already do. Each label should then use the room its frame actually gives it, so every question reads in full in both languages.

Today brothersWindow sizes every frame at the fixed BrothersFrameWidth. brothersLabel places labels at hard-coded rectangles. The Arabic label sits at x 1900 with width 2200. The English label sits at y 190 with width 2200, or 2300 for question 11. Those numbers came from the design fonts. The free fonts run wider, so the Arabic text clips. In English, the frame's own caption covers the top of the label, and brothersList at y 240 has the same problem. I'll make the frame width 0.45 of the window's width, matching the fathers layout. brothersLabel then takes the frame width and lets the Arabic label stretch from 1700 to the frame's inner edge, 60 twips in, with 2200 as the minimum width. The English label and list both move down to a shared top of 300, and the English label widens to 2400, which still stays short of the list at 2500. I'd rather derive from the real frame width than just pick a bigger constant, because the screen size varies.

The callers in frmBrothers must pass the frame's twip width, and the header loses BrothersFrameWidth. The tests should check three things across all twelve questions and both languages, using a frame width of 0.45 × 0.92 × 12000. The label and list must not overlap. Both must fit within the frame's width and its height of H/9. Label11's English rectangle should become 45, 300, 2400, 300.